Screen-profile setup in the main window currently reads the operating system name straight from Qt. It should take the OS name from the same platform description the rest of the application relies on. That way profile choices stay consistent with what the app reports elsewhere.

In applyScreenProfile, FrmMain picks a profile from the screen width through ChooseScreenProfile and stores it in ProfilNumber. It then calls ApplyScreenProfile with QSysInfo::prettyProductName() as the OS string. That gives a second source of truth for the platform, separate from the service object the application already exposes as App().SrvObj. If that object formats the platform differently, profile logic that matches on the OS string can disagree with everything else. I'll pass App().SrvObj->OSPlatform() instead, which means including library/CKelSrv.h and dropping the QSysInfo include, since nothing else in the file seems to use it.

SrvObj may not exist yet when the form first applies its profile, so I guard it and pass an empty QString when it is null. That case needs checking inside ApplyScreenProfile: it probably has to fall back to defaults on an empty name. A test should confirm that a null SrvObj doesn't crash and that the OS name given matches OSPlatform().